Several source files each carry their own small copies of ASCII character checks, such as a digit test, a case-insensitive compare and an A–Z lower-casing loop. The date parsing file also talks to ICU directly to build its pattern-based formatter. The helpers behave the same but live in many places, and ICU use is spread across modules. I want one shared set of ASCII and text helpers that every module uses, and ICU access kept out of the date parsing code. Date parsing and number detection must behave exactly as they do today.

This file does two separate jobs today. First, it defines the ICU-backed `DateFormatter`. That is the `Impl` holding an `icu::SimpleDateFormat` built from the UTF-8 pattern and locale, set to UTC and made non-lenient. Its `parse` accepts a result only when there is no error index and the whole text was consumed, and it returns the milliseconds divided by 1000. Second, it holds the hand-written parsers `parseInternetDate` and `isPlainNumber`, and both rely on a file-local `isDigit`. The cookie code has its own `isDigit`, its own `equalsIgnoringCase`, and an inline lower-casing loop in `readMonth`. These are copies of the same tiny logic.

The shared text header now gains `constexpr` ASCII predicates, including `isASCIIDigit`, next to `asciiLowercase` and `equalsIgnoringASCIICase`. So the local `isDigit` here can go, and the four call sites can use `text::isASCIIDigit`. That means the fraction scan in `parseInternetDate` and the integer, fraction and exponent scans in `isPlainNumber`. The predicate compares against '0' and '9' exactly as the local one did, so the accepted inputs stay the same. The header include is already present, so nothing new has to be pulled in for that.

I am also taking the ICU headers and the `DateFormatter` member definitions out of this file. I want the date parsing code to depend only on the project's own text layer, not on ICU types. I could keep the pimpl here and only swap the digit helper, which would be the smaller change. But then ICU stays spread across modules, and the text layer, which is already growing ICU includes such as break iterators and UTF text, stops being the single place that owns it. `makeDateFormatters` stays here and still constructs `DateFormatter` objects. So the constructor and `parse` must still be defined somewhere that links ICU. I need to check where they end up so the build still links. Whatever their new home, they have to keep every detail: the UTC zone, non-lenient parsing, the failure on a bad pattern that leaves `impl_` empty so `parse` returns nothing, the rule that partial consumption is rejected, and the conversion to seconds.

The edge cases sit in the number and fraction scanning, and they should not move. A lone sign or a lone '.' is not a number. An 'e' without exponent digits fails. A fraction must have from 1 to 9 digits. The cookie file's switch to `asciiLowercase` on the three-letter month prefix and to `equalsIgnoringASCIICase` is equivalent too, because both only fold A–Z.

Tests should pin down the unchanged behaviour. For `isPlainNumber`, I want cases such as "+1.5e-3" accepted, and "1e", "." and "-" rejected. For internet dates, fractions of 1 and 9 digits must parse, while a fraction of 0 or 10 digits must fail. A `DateFormatter` with a valid pattern must round-trip a UTC timestamp, must reject trailing characters, and with an invalid pattern must return nothing.